Output lines from burning tools can be cut wherever a read happens to end, so a tool's error message may come through split. The burn job works around this by piecing lines back together from raw bytes, keeping its own tail of output and picking the error line itself. Only the burn job benefits, and the same logic would have to be copied for any other tool. The tool runner should be able to deliver whole lines itself, and the burn job should use that rather than its own copy.

Today BurnJob's constructor switches m_Run to raw output and runTool connects to standoutputbytes. It appends each chunk to a local buffer and cuts it at the first line feed or carriage return, using a small lineEnd helper. Each trimmed, non-empty piece goes into a local tail capped at kKeptLines (40), after ArchiveTool::redrawParts, and is passed to onLine. Once the run ends it flushes whatever is left and sets the message from ToolRun::errorLineOf(tail). Nothing here is specific to burning. It exists only because CRunCommandThread ends a line where a read ends, and every other caller of ToolRun still has that problem.

I will move the assembly into ToolRun behind an opt-in whole-lines mode. In that mode the runner is still told to hand over raw bytes. ToolRun buffers them, cuts at '\n' or '\r', trims each line and drops empty ones, then sends the result through its normal onLine path. That path fills tail() and emits standoutputline, so errorLine() works without a second tail. The leftover buffer has to be flushed in onFinished, because the last line may have no line end. It also has to be cleared in start(), so nothing carries over from one run to the next. Plain raw mode keeps passing bytes straight through. BurnJob then only sets whole lines, connects standoutputline when there is an onLine, and reads m_Run.errorLine(). The tail length now follows ToolRun's own setting rather than 40, and redrawParts is no longer applied here. I still need to check whether the runner's line path does equivalent cleanup of tool output.

A test should run a helper that covers four cases: a line written in two pieces with a pause between them, a line ended by '\r', a whitespace-only line, and a final line with no end. It should check that the lines seen are exactly "one", "two", "error: three", that tail() matches them, and that errorLine() picks the last one.